Between counted minutes the dll process probably wakes about once a second to check for signals and folder changes, even though it only has work at the minute boundary. It should sleep until the next minute, a signal or a folder change, so an idle count costs almost nothing.

My reading is that the counting loop now waits about a second at a time and re-checks its signals and the folder watch on each pass. That wakes the process many times a minute for nothing. A single long sleep would fix the wakeups but would miss a signal or a folder change until the minute ends, so that is not acceptable. The right shape is one poll-style wait on the signal source and the watch descriptor together, with a timeout that runs to the next counted minute. The minute write itself also should not force a disk flush every time, and writeCount and saveSessionMark are moving to a lazy flush for that reason, while the mark written before a session line is still flushed to disk. I still need to check that a signal arriving just before the wait begins is not lost, and that the timeout is worked out from the clock again after each early wake.

The test should pin down where the process sits while it is counting. It reads the first field of /proc/<pid>/syscall and expects poll (7) or ppoll (271), which are x86-64 numbers. It goes through eventually so that a moment spent inside a write does not fail it. If the process is found in nanosleep or in some other call, the failure message shows that call. Parsing the field needs sstream.